Large answers from the native side reach the page through the web view as one big JSON text. When that text holds any non-ASCII character, such as a Chinese subtitle line, an accented letter or an emoji, the web view copies the whole text at two bytes per character on its way into the page, which doubles the memory cost of every large answer. Large answers should reach the page in plain ASCII, and the page should read back exactly the value the native code wrote. Invalid UTF-8 in the answer should read as U+FFFD rather than breaking the page.

Today resolve_envelope takes the JSON value by value and wraps it in place with the {"ok":true,"value": head and a closing brace. That avoids a copy, but any UTF-8 it holds is passed through unchanged. Per the header comment, the web view keeps an all-ASCII text at one byte a character on its way into the page, but any other character makes every copy of the whole text two bytes a character. So one emoji in a subtitle track can double the footprint of a multi-megabyte answer.

JSON lets any character be written as a \uXXXX escape, and code points above U+FFFF as a surrogate pair. I'll add resolve_envelope_ascii, which writes the same envelope with every non-ASCII code point escaped, and a kAsciiAnswerBytes threshold of 256 KiB so that only large answers take this path. Re-serialising through nlohmann with ensure_ascii would also work, but it parses and rebuilds the whole value, which is costly for the large texts this is meant for. A byte-level rewrite is enough because escaping is only legal inside JSON strings, and non-ASCII bytes only appear inside strings anyway. Most of a large answer is ASCII, so I scan eight bytes at a time with a high-bit mask, copy runs with memcpy, and decode the other characters with common::decode_code_point. I measure in a first pass so the output is allocated once at its exact size and filled with resize_and_overwrite, with prepare_large_block called on the block first.

For edge cases, the escapes already in the JSON (\" \\ \n) must pass through untouched, and they will, because they are ASCII. Boundary code points U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF must encode correctly, the last as \udbff\udfff. A lone continuation byte or a truncated sequence should become \ufffd, which depends on decode_code_point returning U+FFFD and advancing past the bad bytes; I should confirm it does. The caller that sends answers to the page still needs to switch on the threshold.

The tests should pin the exact output for those cases and check that every output byte is below 0x80. They should also build a long mixed text whose ASCII runs are both shorter and longer than eight bytes around 2-, 3- and 4-byte characters, and assert that parsing the ASCII envelope gives the same JSON as parsing resolve_envelope.